The Win32 sources and tests are not consistently formatted. Call expressions and declarations are wrapped in places where they would fit on a line, and in other places the layout differs from what the project's formatter produces. Bring the code to the formatter's output so formatting checks pass and later diffs stay clean.

In the failure-path test, the ConnectDevice call passes a lambda among its arguments. It is currently hand-aligned under the opening parenthesis inside EXPECT_EQ, with the lambda body spread over three lines. The formatter lays this out differently. It breaks after EXPECT_EQ(, indents the call, puts the short lambda on one line together with the trailing 0x464 and 0x465, and leaves the expected 0 on its own line. I am taking the formatter's output exactly rather than hand-tuning it, because any manual layout will be rewritten the next time the tool runs.

The same pass touches other Win32 sources and tests: function signatures, CreateServiceW, QueryServiceConfigW, SetWindowLongPtrW and a vector literal in an ASSERT_EQ all get re-wrapped to fill the longer line width. Behaviour must not change. Only whitespace and line breaks move, so the existing tests are the check. They should still build and pass unchanged, and a formatting check run over these files should report nothing.